An update job keeps going to the end of the device list however badly it is going. If the image or the network is bad, every remaining device still gets a rewrite attempt. I want a configurable number of failures after which the job starts no further devices. Devices it never touched should end with a clear "not started" result, and a device that already runs the image's version should be reported as such rather than rewritten. Hosts should also be able to tell whether a test or an update is running by asking the job itself, not by watching the busy token.

Right now the controller runs its own jobs. StartJob takes the model's busy token through TryBeginBusy and runs a start function, giving the token back if the start fails. StartWorker joins the previous worker, resets JobStop and spawns a std::thread running TestThread or UpdateThread. RunJob wraps the body: it collects targets, calls EndUnfinished when stopped, and calls EndBusy in every case. RunTargets spreads targets over runners with an atomic index and stops taking targets only when Stopping() is true. The downgrade question has its own machinery: a mutex and condition variable that give one device the turn to ask, and an auto-reset event plus a pending flag that carry the host's answer back. IsDeviceNewer is a static that compares the digits of both versions, padded with '0', as text.

None of this has anywhere to put "stop starting devices, but let running ones finish". Stopping() is all-or-nothing, and the only end state it knows is "unfinished". A failure count and a drain flag would have to be read by the runner loop, raised by UpdateOneDevice, set from settings at start, and reported to hosts as a job state. Threading another atomic through RunTargets and another flag through RunJob would tangle the controller further. So I'm moving the job lifecycle into a CJobFrame: it holds the token, the worker, its runners, the stop signal, the failure limit and count, and the job state. The downgrade question moves into CDowngradeInquiry, and the version comparison moves into CVersionDecision. The settings object gets the frame and the inquiry, so it can report the job state (Idle, Testing, Updating) and read or answer whatever it needs to. The controller keeps only what a device run means.

Counting failures needs care. A device that was refused before its rewrite began, for example on connect or on the start status, says nothing about the image. So UpdateDevice now returns whether any plan row actually started. UpdateOneDevice counts a failure only when a row began, the job is not stopping, and the progress the device ended with is not a success. Skipped downgrades and already-current devices return before this point and are never counted. Devices the frame declines to start because the job is draining go through EndNotStarted, which reports the new NotStarted result (-20) and clears the phase. A real stop still goes through EndUnfinished.

The already-current check runs before the downgrade check. It depends on the policy, the start status and both versions, so the rule lives in CVersionDecision rather than being spread across the controller.

For ordering: StartUpdate sets downgradePolicy and the failure limit only after BuildUpdatePlan succeeds, inside the prepare step run on the host's thread while the token is held. The prepare lambda captures the local policy string by reference, which is probably fine only if the frame runs prepare before Start returns; I need to confirm that. The destructor calls frame.StopAndJoin() in its body, because the worker uses the state tables and must be gone before they are destroyed. The header loses the thread, mutex and event members. The model interface gains ReleaseRetiredValues. Whether the frame is the piece that calls it at job start still needs a look.

Tests should pin down several things. A limit of N failures drains the job and leaves the remaining devices at NotStarted. Failures before the rewrite does not count toward the limit. A device at the image version is reported as the same version and not rewritten. Downgrade questions still come one at a time while other devices keep going. Destroying the controller mid-job returns promptly. WaitForJobEnd should poll the job state until it is Idle instead of polling the model's busy flag, and the digit-comparison cases move to CVersionDecision::IsDeviceNewer.